The utility only checks whether the main program is running before it compacts, joins or deletes memos. Two utility copies can still work on the same memo folder at once and interfere. A second utility on a folder that is already being processed should be refused with a clear message. An open memo window must still notice compaction done by another copy.

The memo window test currently passes compactMemoNumbers a FolderCheck lambda that always answers true. That stands for a copy of the utility running from another folder on the same data. Once compaction takes a lock object that it acquires and holds for the whole run, instead of a one-shot check, a lambda no longer fits that parameter. So I give the test a real utility::MainProgramLock from FolderLock.h in place of MainProgramCheck.h.

To keep the same scenario, I root that lock in a QTemporaryDir rather than the memo folder. The memo window the fixture opens on the memo folder then does not block it. I also wrap the test in a ScopedRuntimeFolder, which probably keeps the lock's runtime files out of the real environment; that still needs a look. The assertions stay as they are: compaction must complete, memos 0 and 1 must end up with the expected contents, and the unsaved memo must lead to the question being asked. Other callers need the same switch, including the compaction tests with a scripted lock and the benchmark.